The PDF options dialog lays out badly under GTK. Its spin controls are much wider there than the layout assumes, so the page size and margin groups crowd each other in their shared row. The margin fields are squeezed into a fixed narrow width, and the dialog can open smaller than its contents need. The "Permission(not allowed):" group can also end up narrower than its own caption. The dialog should open at the size it is asked for, or larger when the fonts and controls need it. Every field, caption and button should be fully visible and readable.

Right now `GaOptionDialog::Create` puts the "Page Size(A4 Default)" box and the margins box side by side in one horizontal sizer. The page size grid is a three-column `wxFlexGridSizer`, so width and height sit on separate rows, and the margin group gets whatever horizontal space is left. The four margin spins have a forced minimum width of 70. Below that come the description group and then a row with the security box beside the permission box, whose three check boxes are stacked vertically. The final size is computed by hand: the `all` sizer's `GetMinSize()` plus the difference between `GetSize()` and `GetClientSize()`, then the larger of that and the requested size.

Under GTK this falls apart in several places. GTK spin controls carry large +/- buttons and are much wider than on other toolkits. Two spin columns next to a two-column margin block therefore make a very wide row, and a hard 70-pixel minimum on the margins is just a fixed width that may not suit the theme's spin controls. The hand-made frame estimate is also fragile: before the window is shown on GTK, the difference between outer and client size may well be zero or wrong, so the dialog can come up too small. Finally, a `wxStaticBoxSizer` does not count its own label when it works out its minimum width. A narrow column of check boxes under a long caption like "Permission(not allowed):" can clip that caption.

I will restructure rather than patch widths. The size and margin groups each get the full width, one above the other. The page-size grid becomes six columns so width and height share a single row, which suits a full-width group. I will drop the forced minimum on the margin spins and let them take their natural size. The check boxes go into a horizontal box sizer inside the permission group. That group also gets a spacer as wide as the caption's text extent (measured with the static box's font) plus a little padding, so the caption always fits. I considered just raising the hard-coded minimum widths, but that only moves the problem to the next theme or font size.

For sizing I will use `SetSizerAndFit`, which lets wxWidgets apply the real decorations, and then only grow the dialog to the requested size if that is larger. `Layout()` still runs afterwards. Because the dialog can be taller than its fitted size, all groups are added with proportion 0, and a stretch spacer sits before the buttons. That keeps the buttons at the bottom instead of stretching the security/permission row as before. The four groups are added in a loop with the same flags and 8-pixel borders, which needs explicit `wxSizer*` casts for the initializer list.

Edge cases: if the caller's `size` is `wxDefaultSize`, its -1 components lose to the fitted size, which is what we want. A requested size smaller than the content is overridden, as before. The control names used by the tests (width, height, the margins, copy, print, edit) and the button ids stay the same. `ShowOption` and the rest of the dialog logic are untouched.

The tests already drive this dialog by control name through `WithDialog`. A layout test should check that after `Create` the client size is at least the sizer's minimum size. It should also check that each spin, check box and button lies within the client rectangle, and that the permission box is at least as wide as its caption. Existing behaviour tests for reading and writing options should keep passing unchanged.